The Collada reader's unit tests build some of their documents by editing the quad document's text: moving the materials library, retyping the texture pairs, rewriting an accessor. Those edits are brittle and hard to read, and most of what they check is a stored model that a case file and its listing could show directly. The other formats' tests are already moving their inline sources into data files. The Collada unit tests should keep only what a case cannot show: the texture-coordinate settings and many bindings at once. Each alternative layout should be a case whose store matches the quad's.

The unit file has three tests that start from `quadDoc()` and reshape it with string surgery. `EffectsMayComeBeforeTheirMaterials` cuts the `<library_materials>` block out and reinserts it before `<library_geometries>`. It then checks that the read succeeds with no message boxes, that the store listing equals the unedited quad's, and that the quad has five vertices. `AccessorWithoutStrideStepsByItsParams` rewrites the texture source to fifteen floats with a third param `P` and no `stride`, then compares every vertex's U and V with the quad's. `TextureCoordinatesWrapAndFlip` uses `edit()` to swap in out-of-range pairs before trying the settings.

The first two tests are really about one thing: a different layout of the same document gives the same store. A case file says that more plainly than find-and-erase offsets such as `+ 21` for the closing tag. An effects-first case and an accessor-without-stride case, each with a listing equal to dae_quad's, cover what these tests assert. That includes the five vertices and the absence of boxes, as long as the case listings record vertex counts and messages. I should check that they do before deleting the asserts. I will drop both tests and note in the header comment that those two cases give dae_quad's store from another layout.

The texture test cannot move entirely into a case. Wrapping only happens under `autoscale_UVs`, and turning off the flip needs `flip_3DS_UV_Vs = false`. A case listing reflects only the default settings. What a case can hold is the document and its default reading. So I will read the document from a case file, dae_uv_out_of_range.dae, using `test::readFile(test::dataPath(...))`. That needs the test-support header included. Its listing will then show the flip-only values, so the `flipOnly` asserts (u of -0.5, v of 1.25) become redundant and can go. I will put a short comment saying which pairs the quad carries, -0.5,-0.25 1.5,0 1,1 0.25,0.5 0,1.75, so the wrap expectations stay readable without opening the file.

I could instead keep the edits and add the cases alongside, but then the same behaviour is pinned in two places, and the string edits break whenever the quad's text is reformatted. Keeping the document only in the case file means one source of truth. This matches how the other suites are going: An8 goldens, body-part sources under formats, and single OBJ library cases.

For edge cases, the case file must hold exactly the quad with the texture pairs changed. The vertex indices 0, 1 and 3 in the wrap asserts depend on that ordering, and so does the `neither` check of v = -0.25 on vertex 0. The effects-first case needs the effects and materials before the geometry in the same way the removed edit arranged them. The stride case needs count 5 with three params over fifteen floats, so that stepping by the params, not by two, is what gives the quad's texture pairs. The in-range part of the texture test and the thousands-of-bindings test stay as they are.

The tests to pin down are the cases' listings: the two layout cases must match dae_quad's store exactly. The texture case must show the flipped values with no wrapping. In the unit test, the wrap values of 0.5 and 0.25, the unflipped -0.25, and the in-range 1 and 0 must still hold when the document comes from the file.